The per-FourCC format facts (bit count, planar YUV, RGB) are written out twice: once in the raw-format table and again as hand-kept switch statements and magic GUID numbers in the FourCC query functions. The frame layer keeps yet another view of the same formats. When a format is added or corrected in one place, the others drift silently. I want the raw-format table to be the single source for these answers, readable at compile time by the frame layer. Every existing query must keep its present results, including for Y422, Y444, YVU9 and palette RGB8, which the table does not list.

Right now `RawFormatTable` is defined in this source file and only declared `extern` in the header. `GetFourccBitCount`, `IsPlanarYuvFourcc` and `IsRgbFourcc` never look at it. They answer from their own switch arms and comparisons, some written as `MAKEFOURCC` values and some as raw subtype `Data1` constants such as 0xE436EB7E for RGB32 or 0x773C9AC0 for ARGB32. `IsRgbFourcc` even uses a numeric range, 0xE436EB7A through 0xE436EB7E. Only `FindRawFormatByFourcc` walks the table. So the same facts (RGB24 is 24 bits, v210 is 20, I420 and YV12 are planar) live in two places with nothing tying them together.

The fix is to move the table into the header as an `inline constexpr` array, next to a `constexpr` lookup by FourCC that matches on the subtype's `Data1`. Each query then asks the table first and falls back to a short switch only for formats the table lacks. For bit count those are Y444 at 24, Y422 at 16, YVU9 at 9 and RGB8 at 8. For planar they are Y422 and Y444, and for RGB only RGB8. I could keep the table `extern` and loop over it at run time. That would remove the duplication here, but it would not let the frame layer build its format rows from the table as constant data. That is what it wants, so that it can drop its private `FindFormat` and its format list. A constexpr table plus a constexpr lookup serves both. `FindRawFormatByFourcc` becomes pointer arithmetic against the table base, keeping its index-or-minus-one contract.

I have to check that behaviour is unchanged. Going through the old bit-count switch, every listed format gets the same value from the table: r210, RGB32 and ARGB32 at 32, v210 at 20, I420 and YV12 at 12, YUY2, UYVY, YVYU, HDYC, RGB565 and RGB555 at 16, IYU2 and RGB24 at 24. The old planar set of I420, YV12, Y422 and Y444 matches the table's planar rows plus the two extras. The old RGB range covered RGB8, RGB565, RGB555, RGB24 and RGB32. Together with ARGB32 and r210, that equals the table's non-YUV rows plus RGB8. No other subtype sits inside that numeric range, so dropping the range loses nothing.

For RGB8 I want a named constant instead of a bare 0xE436EB7A. Taking it from `MEDIASUBTYPE_RGB8.Data1` keeps it honest, but it has to be a constant expression. That should hold wherever the GUID is defined constexpr, which still needs a look. The IYU2 constant becomes unused because the table covers IYU2, so it goes. The v210 and r210 constants stay, since other code in this file probably still uses them. Unknown FourCCs must still return 0, false, false and -1.

Other work has to land alongside this. The frame layer switches to rows that point at table entries. With the lookup and `FrameFormatInfo` in place, its `GetFrameFormatInfo` and `IsFrameFormatSupported` read `raw->yuv`, `raw->planar` and `raw->bits`, and a conversions flag replaces the RGB565/RGB555 special case. The conversion code's own `Fmt` classification is removed in that work too. The header comment on the query functions should say they cover the table's formats plus the few beyond it.

A test should go over every table row and assert that all three queries agree with that row's fields and that `FindRawFormatByFourcc` returns the row's own index. It should also pin the four extras to their exact values, confirm that a FourCC outside all of these gives the negative answers, and include a `static_assert` that the lookup works at compile time.